In PaletteStage, feed and feedFrames each work out for themselves whether the rows of the frame fed last can be compared with an incoming frame of a given width and height. The test is the same in both places, so the two copies can drift apart and a later fix may land in only one of them. The rule should be written once and used by both paths, with no change in behaviour.

Right now feed and feedFrames each compute a local comparable flag. It is true when width equals width_ and previous_.size() equals height. Each then takes previous_.data(), or null when the flag is false or previous_ is empty, and that pointer goes to the gatherer as the previous rows. Nothing is wrong with either copy. The risk is that an edit to one misses the other. I'll pull this into a private const member that takes width and height and returns the rows of the frame fed last, or null when they can't be compared. It goes in the header with a comment stating that rule. I'm not caching the pointer in a member, because previous_ gets replaced by add, so the answer has to come from previous_ at the moment each caller asks. A helper that just reads state fits that.

The ordering concerns stay the same. In feed the pointer is taken before the gather and add that replace previous_. In feedFrames only the first frame uses it, and it finishes with it before its add. The conditions must carry over exactly: width compared to width_, row count compared to height, and the empty check included. Existing tests covering a matching size, a mismatched width or height, and the very first frame with empty previous_ should pass unchanged.